When a page's resources are fetched, each resource request checks whether a URL it is about to fetch is its own page or one of the pages above it, so that it does not fetch them again. That check walks up the chain of live parent requests and asks each one for its URLs, taking those objects' locks. This can stall or deadlock under concurrent fetching, and it misses ancestors whose requests are already gone. The check should stay correct for every level of nesting without reaching into other request objects while the resource is running.

Today `isPageOrAncestor` starts from `shared_from_this()` and follows `parentRequest()` upward, comparing the target against each page's `url()` and `originalURL()`. That reads state owned by other requests while this one is running. A resource can be inside its own locked section and then need its page's lock, while the page may be holding its own lock and touching its resources. That lock-order inversion is the hang. Also, `parentRequest_` is a `weak_ptr`, so once an ancestor has been released the walk stops early and a URL that should be refused can get through.

Rather than adding locking or reordering it along the chain, I will give each request a plain `ancestorURLs_` list of strings. In `startFetching`, before any resource starts, the page builds that list once: its own `ancestorURLs_` plus its own `url()` and `originalURL()` when present. It assigns the list to each new resource. Nothing else can read a resource that has not started, so that write needs no lock. `isPageOrAncestor` then takes only its own `cancelledLock()`. It checks its own two URLs and searches the copied list. I still need to confirm that `url()` and `originalURL()` are fine to call while `cancelledLock()` is held. The header gains the new member.

The list is built when fetching starts, so a page's final URL after redirects is what resources see. Deeper levels inherit everything above them. Tests should cover three things: a stylesheet referencing its page, or a nested import referencing a grandparent, is not refetched; detection still works after an ancestor request is released; and concurrent nested fetches finish without hanging.